Two problems in the archive reader. First, an entry whose name really begins with U+FEFF loses that character: the reader treats it as a byte-order mark and drops it. This affects UTF-8 names in zip and RAR archives. The listed name then differs from what other tools show, and the entry is not found under its real name.

Second, a zip64 archive with extra bytes in front of it, such as a self-extractor stub, does not open properly. Its zip64 end record is not found where its locator points. `unzip -l` lists such archives fine. Our reader should list the same names and sizes and read the entries back.

Name decoding goes through `QString::fromUtf8` when the zip UTF-8 flag is set. It goes through a `QStringDecoder` set to `Stateless` alone when the host is Unix-like. Both skip a leading U+FEFF as a byte-order mark. The RAR reader decodes RAR5 names, and RAR4 unicode names without a NUL, with `fromUtf8` too, so it has the same loss. In a file name that character is content, so I want one decoding routine for all of them. It will use `Stateless | ConvertInitialBom`, which keeps the character. It will optionally report through an out pointer whether any invalid sequence occurred, so the Unix-host path can still fall back to code page 437. I will declare it in the zip header, where the RAR reader can reach it, and the RAR file then no longer needs its own `QStringDecoder` include.

For zip64, `ReadZipEndRecordsAsStored` reads the locator just before the end record. It seeks to the absolute offset stored at byte 8 and accepts the record only if the zip64 end signature is there. With a stub in front, that offset does not count the stub, so the check fails. I will keep trying the stored offset first. If that fails and there is room, I will try the spot exactly `kZip64EndSize` before the locator, as unzip does.

A signature alone there is weak evidence. So I will read 12 bytes and also require that the record's size field, at byte 4, equals `kZip64EndSize - 12`. That means a record without extensible data, which is the only kind that ends exactly at the locator when placed this way. Records carrying extensible data behind a stub stay unfound, which is acceptable. The full record is then read from whichever position matched. The directory offsets inside it are still unshifted. Probably the existing stub handling elsewhere copes with that, but I should confirm it reads entries through the shifted offsets. The header comment for `ReadZipEndRecords` should say where the record is looked for.

Tests should pin down both behaviours. The Unix fixture gets an entry named with a leading U+FEFF. The 7z listing helper in the tests must stop stripping the character as well, or the comparison would be wrong. For zip64, I will build archives with `zip -fz` and with Python writing 70000 entries, then prepend stubs of 0, 1 and 3000 bytes. For each, the names and sizes should match `unzip -l`, no entries should be reported missing, and the last (or first) entry should read back byte-exact.